When counts are built from a stream (begun without a journal), clearing them always keeps the whole agents index of stretch 0 alive, and merging stretches always cuts agents in the stream's keep-views mode. This is needed only when some reader has actually looked up a whole agent. Streams whose readers never read agents keep that index for nothing. The index should be kept only when a reader may really hold a view into it.

Today `vider()` moves `tranches_[0]->agents.index` into `agentsGardes_` whenever `flux_` is set and stretches exist. `fusionnerTranches()` calls `couperAgents(flux_)`, so every stream gets the keep-views behaviour. The only way a reader gets a view into those agents is through `agentEntier()`. If that is never called, nothing can point into the index, and keeping it just holds on to memory. So I want a flag that `agentEntier()` sets. `vider()` and `fusionnerTranches()` should then test `flux_ && flag` instead of `flux_` alone. Checking only for an empty journal would not tell whether anyone read an agent.

`agentEntier()` is const and readers may call it from other threads, so the flag is a mutable `std::atomic<bool>` in the header, and the header needs `<atomic>`. Relaxed ordering is probably enough, since it only answers "was anything read". Whether that holds against a concurrent `vider()` still needs a look at how the callers synchronise. `commencer()` must reset the flag to false along with `agentsGardes_`, so a reused object starts clean. The flag is set before the early return, so a read served from `tranches_[0]` still marks it. A test should cover three cases. A stream whose readers call `agentEntier()` keeps valid views after `vider()`. A stream with no such call gets no `agentsGardes_`. And `commencer()` clears the flag again.